Alias names can be checked in two ways today, and only one of them catches every bad name. The check that runs while the user types lets through names that clash with afick's built-in attribute sets. Renaming the current alias does not recheck the name at all, so a call from the QML side or a stale dialog can still write a name that breaks rules or replaces another alias. There should be one set of naming rules, and every rename should follow it.

Right now KCMIntegrity::aliasNameProblem does the whole check by itself. It tests for an empty name, matches a word pattern, looks the name up in AfickVocabulary::AttributeChoiceNames(), and refuses a name that the alias map already holds. renameCurrentAlias returns early only when the new name equals the old one. Otherwise it passes the name straight to AfickAliasReferences::rename and the editor. This leaves two gaps. A built-in set name such as "all" or "R" is accepted, and afick could not tell the alias apart from the set. Also, the rename path trusts that the UI validated the name first.

The alias editor owns the map, and the vocabulary now offers isAttributeCode and builtInSet. So I'm moving the check into AfickAliasEditor::newNameProblem and making aliasNameProblem a thin forwarder. This is better than adding a built-in-set lookup here, because the rules then live next to the data they guard. The KCM file no longer needs afickvocabulary.h or QRegularExpression. renameCurrentAlias keeps its early return for an unchanged name, since that name would otherwise fail the "already an alias" test. Beyond that, it refuses any name for which newNameProblem returns a message, so a bypassed dialog can't rewrite paths or the map.

Tests should cover these cases. Rejecting "all", "R" and an attribute code such as "u". Accepting a name like "user", which is only an attribute's description and not its code. Checking that a refused rename leaves both the map and the rules untouched. The edge cases to probe are the empty string and a name with a leading digit.